Songs in the library play at whatever level they were mastered at, so a quiet track followed by a loud one makes the listener keep reaching for the volume. Playback should match songs' loudness automatically, with each song opened at a gain that brings it to a common level. Users need a way to turn this off: the "Engine"/"Loudness" setting, shown as "Track" by default in the settings window, should give unity gain when set to "Off". The library should share the same loudness data the player uses.

Today the playback controller builds its spectrum players, binds each one, and hands them to the information watcher and spectrum wrappers. Nothing tells a player what gain to open a file with, so every song starts at unity. The controller already owns a tag reader and a duration probe as unique pointers, and it wires the song library with callbacks in setLibrary. A loudness analyser fits the same pattern. The controller owns one, built on its default cache file so measurements survive restarts, and the library gets a raw pointer to it so both sides read one cache.

I give each player a gain source instead of pushing a gain into it at every playFile. The player then asks for the gain whenever it opens any file, including preloaded next songs and crossfades, and I don't have to follow every path that starts a song. The callback gets a std::string path. I turn it back with QString::fromLocal8Bit, which probably matches how paths are encoded on the way in; that still needs a check. The lambda captures this, which holds up because the players are children of the controller.

songGainDb reads the setting each time, so switching it to "Off" applies to the next song with no restart. The comparison ignores case, and any other value, including an unset one, means loudness matching is on. That agrees with the settings window showing "Track" by default. Otherwise it hands the analyser's info for the path to playbackGainDb, which has to cope with songs not measured yet. Tests should pin "Off" giving 0 dB, the default staying on, and the settings window storing and reloading "Off".